The scene reader's size limit is being lowered from 64 MiB to 32 MiB, but lumek_scene_from_json still refuses oversized text with a message that hardcodes "64 MiB". Callers would be told the wrong limit. The message should always state the limit that is actually enforced.

In lumek_scene_from_json, any size above lumek::kMaxSceneFileBytes is refused with LUMEK_ERROR_INVALID_ARGUMENT. The message is the literal "the text is larger than 64 MiB", so it matched only because the constant happened to be 64ull << 20. That constant is now 32ull << 20, and the literal would be wrong. I can't just edit the string to "32 MiB", because it would drift again the next time the limit moves. Instead I build the message from the constant: shift it right by 20 to get MiB, pass that through std::to_string, and append " MiB". I'm assuming fail takes a std::string, or something a std::string converts to, and that needs a check. The shift is exact only while the limit is a whole number of MiB. A limit with a fractional MiB part would be understated by the shift.

The header comment on lumek_scene_from_file is also being updated to say 32 MiB. That text is fixed prose and needs updating by hand. A test should call lumek_scene_from_json with a size of kMaxSceneFileBytes + 1 and assert three things: the status is LUMEK_ERROR_INVALID_ARGUMENT, the message says 32 MiB, and the message never mentions 64. Because the size is checked before the text is read, the buffer does not need to be that long. A size exactly at the limit should get past this check.